The message service refreshes the user's own identity only about once a second, because the content rating otherwise means reading the ratings file on every tick. A rating change should show on the very next tick, without reading that file a hundred times a second during a call.

Today content_rating() builds a KtTProfile("ratings") and reads the rating on every call. service_messages works around the cost with a static timestamp that refreshes own_user() at most once per second, so a changed rating can be stale for up to that long. I'd rather cache the rating and invalidate it precisely. Every write of a value file goes through save_value_file, which ends with a rename. So I'm adding a process-wide relaxed atomic counter there that bumps only after a successful rename, exposed through a read-only accessor. Settings keeps the rating in an optional together with the count it was read at, and re-reads when the count moves. A time-based expiry would keep the staleness. Matching on file names would miss writes that arrive through other paths.

Failed saves must not bump the counter, since nothing on disk changed. A deletion or other change that skips save_value_file won't move the count, so Settings::reset() has to clear the cached rating. With that in place, service_messages can call set_own every tick again. The test should cover every way the rating gets written: KtTProfile set_int, settings().set, a direct save_value_file of the ratings file followed by a rating write, and reset followed by removing the file. Each one must show the new rating at once.